A program started through a command pipe can answer without ever reading its standard input. Once the pipe to it fills, sending the next request blocks for ever, and the time-out does nothing to stop it. The time-out should also cover writing the request. A request containing a line break should be refused before any program is started or anything is sent.

Today the header says pipeExchange waits at most `timeoutMs` for each piece of the response. The write of the request has no bound at all. The other file's comment describes the cause: a program that answers without reading its input fills the pipe, and a blocking write then waits for ever. Whatever the poll-based wait does for reads never gets a chance to run. I make the child's stdin pipe non-blocking on our side at spawn and wait for writability with the same poll loop. waitReadable becomes waitReady, which takes the events and a deadline. The deadline comes from deadlineAfter, and 0 means no deadline.

I could give each partial write its own fresh time-out, the way each response piece gets one. I'd rather the whole request go within one time-out, so a trickling reader can't stretch it out. A request that can't be written in time marks the program inactive, just like a failed read. Requests are line-framed, so one holding a line break is rejected in pipeRequest before starting or sending anything. I also declare programText, the blank-joined argv, probably for messages.

Tests should cover a child that never reads stdin getting a large request and timing out and going inactive, a request with '\n' being refused with no process spawned, and a timeout of 0 still waiting without limit.